The analog runs' "Digital points" step has to be judged by the operator's ticks on the results page's PASS / FAIL grid, so that a box left clear fails the step, the run, the log row and the certificate alike. For the tests to drive this, they need a simple way for the operator to tick every point on a results page.

This file is the UI fixture shared by the run tests. It can switch pages with showPage, poll the Modbus timer and reach a unit by kind, but it has no helper for the PASS / FAIL grid. Once "Digital points" judges the ticked boxes, any run test that just presses Next through that step will fail unless every point is ticked first. The AIN run test needs this both by default and as the starting point for a case that clears a single box afterwards.

I am adding tickEveryPoint(page). It looks at every QCheckBox under window->Page(page) and clicks each one whose text is "ALL" and that is still unchecked. Using click instead of setChecked lets the ALL box's own handler tick its column, the way an operator's click would, and skipping boxes that are already checked stops a second call from clearing them. A test should check that with every ALL box ticked the step passes, and that clearing one point such as CheckBox3 gives "3 of 4 ticked; not ticked: Digital inputs" and fails the run.